The GUI test support for the AD strip fakes a unit by writing rows under parameter ids that it declares itself as bare hex constants (device type, unit key, meters, AD/DA presence, mic gain, line level, group gain and so on). The DA test support and the master/editor tests keep their own near-identical copies. If a protocol id changes, or one copy has a typo, the fakes quietly stop matching the production code. The fakes should describe units with the same parameter vocabulary the production code uses. Their behaviour and the values they use must stay the same.

Today the AD test helper starts with a block of private constexpr ids: kIdDevType, kIdUnitKey, kIdUnitId, kIdUnitName, kIdMeters, kIdAd, kIdDa and the per-channel ones such as kIdType, kIdLink, kIdMicGain, kIdInstGain, kIdGroupGain, kIdDelay, kIdPhantom, kIdPhase, kIdLowCut, kIdMute, kIdGroupMute, kIdLineLevel, kIdSignal, kIdOverload, kIdGroup, kIdChanName and kIdInputLabel. MakeAdUnit uses them to build a CFakeVlParams. The DA helper and the editor tests declare their own sets, and several values repeat, for example 0x1000000 for device type and 0x2000008 for DA presence. Nothing ties these numbers to the ids the GUI reads in production. A fake built on a wrong number can still pass as long as the test and the fake agree with each other.

The shared header shared/vocab/VlParamIds.h holds the canonical kPid* names. I will include it and drop the local block. Each old name maps to the protocol's own name. kIdUnitKey becomes kPidSerialNumber, kIdMeters becomes kPidPpmFeature, kIdType becomes kPidAdInput, kIdLineLevel becomes kPidLineClipLevel, kIdPhase becomes kPidPhaseInversion and kIdChanName becomes kPidInChannelName. The rest gain an Ad or Da prefix where the header separates the two sides, such as kPidAdMute, kPidAdGroupGain and kPidDaPresent.

There are two other ways to do this. One is to keep the local names as aliases of the kPid constants. That still leaves a second vocabulary that readers have to translate. The other is to keep the hex values and add static_asserts against the header. That duplicates the data for no gain. Using the header names directly is simpler, and I can search for them alongside production code.

The risk is a mapping error, where a local id and the header name I pick for it hold different values. I need to check each pair against the header's definitions and not trust the name alone. Mute and Signal are the traps, because the AD and DA helpers each define them with different values. The AD side must get the Ad variants, and the DA helper's kIdMute must become kPidDaMute. Per-pair phantom still writes on channel c/2 and only for even c. The group-gain and group-mute rows still cover 32 groups, and AD/DA presence still covers 64 channels. All of this logic stays as it is. Only the id expressions change, plus some reformatting of the long kPidAdPresent row.

Every use of the removed names has to move with them. The AD fixture tests use kIdLineLevel, kIdGroupGain, kIdMicGain, kIdGroupMute and kIdMute in Idx(...) calls and need the new names. The DA helper and the master/editor test file drop their private blocks the same way and include the same header. Some tests may pull the old names through this helper's namespace, adtest. The compiler will flag any that remain, and I should search for any other file that relies on them.

I am not adding new tests. The existing AD suite is the check: the line-level step tests, the grouped mic-fader writes to group gain, and the grouped mute writing kPidAdGroupMute. If any of these change result, I have probably picked the wrong header name somewhere. If I want a firmer guard, I can add a test that builds a fake unit and checks that the production model sees it as having AD channels and meters.